In the line-up screen a player's name can be cut off at its end in the name column, either as a starter (shown bold) or as a reserve. Players are generated from every country's name lists, so some combinations of a long given name and a long surname are wider than the column. A cut name hides who the player is. The name should always show whole: at a smaller font if need be, or as the initial of the given name plus the whole surname. The tooltip should still give the full name. A test should guard this against the real name data.

A name is stored as the given name, " ," and the surname. The grid shows it through DisplayName, and the short form is ShortName, which is the initial plus the surname. Whatever the cell-filling code in the line-up screen does today to shrink or shorten names, nothing checks it against the worst name the game can actually produce. I can't trust a hand-picked long name for that. The real limit comes from the name files under the game data's "jmena" directory, and that data can change.

So the test builds the worst case from the data itself. For each country file it reads the lists with ReadNameLists. It takes the widest given name from krestni and the widest surname from prijmeni, measuring each in the bold GameFont(8) after converting from CP1250 with Cp1250ToUtf8, and joins them in the stored form. Pairing the extremes within one country matches how a player probably gets both parts from one country's lists. Across countries it keeps the widest result. Measuring rendered pixel width rather than character count matters, because wide letters and diacritics count for more than their length. The stored name goes through Text<60>. A combination longer than that would be trimmed on storage, which seems acceptable since it is what the game would store too.

The test places this name in slot 1, a starter, and in kLastSubstitute + 1, the first reserve. It opens Tsestavaf and looks at row slot − 1, column 1. The shown text must be exactly the display name or the short name, never a cut fragment. The tooltip must be the full display name. The text's width in the cell's own font, plus 8 px for padding, must not exceed the column width. Using the cell's font lets a shrunk font pass.

If the screen's current fitting fails this, the cell-filling code needs a look. It should shrink down to a floor and then fall back to ShortName, much like the fallback to a shorter text that SetTextToFit gains for the match screens. The test also needs the QFontMetrics, filesystem, name_file, cp1250 and look includes.